When a run of the program ends, it clears the network reservation of its section no matter who holds it. If another user has since taken over the reservation, or another station has written it anew, that reservation is wiped too, and a second user can open the program while someone is still working.

The automatic print run has a related problem. It takes a reservation and clears it when it ends. That can throw out the user's own reservation from a copy open on another station. A run should give up only the reservation it actually made. The automatic run should make none, and should still ask when another user holds the program.

Today `NetzReservierung(0, …)` writes an empty User into the section without looking at anything. With mode 1, when no holder is found (or the old one is stale or broken), it writes the current user and a Seit timestamp. The run never remembers what it wrote. So at the end it cannot tell its own reservation from one that another user took over after it grew old, or from one that another station wrote fresh under the same name. Clearing blindly is the cause of the problem.

I'll keep a record of the reservation this run made: the section and the exact Seit string it wrote. I'll use `std::optional` and take it out with `std::exchange` when the run ends, so a second release does nothing. At release I clear only if three things hold: the section matches, the file under the same `DateiSperre` lock still names this user, and the file still has that same Seit. I compare the time and not just the user because a reservation written anew by another station under the same user name shows up as the same user. Only the time tells it apart.

For the automatic run I'll check `platform::automatischerDruckLauf()` at the start of mode 1. Where another user holds the program, everything stays as it is: the question is still asked and read-only is still set. It just skips the write when the section is free. Since nothing is recorded, release does nothing in that case, so a reservation by the same user on another station survives. The Drucker test now drives the automatic state through `/autoprint` command arguments instead of the older `setAutomatischerLauf` setter. I should check that the helper I call reads the same state.

The tests need to pin down three cases for a normal run: the reservation is unchanged and gets cleared; it was rewritten as Anna with a new Seit and stays; it was taken over by Bernd and stays. No dialog should appear in any of them. For `/autoprint` with the section empty or held by Anna, the run is not read-only, User and Seit come through untouched, and nothing is shown. With Bernd holding it, exactly one dialog appears and the run becomes read-only.